The state tests cannot feed the loader malformed UTF-8. The block-building helper sends its text through juce::String, which re-encodes stray bytes into valid UTF-8. A "not UTF-8" case therefore never reaches the reader with bad bytes. Tests need blocks whose text bytes go in exactly as written.

Right now StateBlock::wrap takes a juce::String and calls toStdString before writing the header and text. element builds its string the same way. A literal like "\xff\xfe" becomes a juce::String first, so the bytes the loader sees are probably a re-encoded, valid UTF-8 form of whatever JUCE made of them. That would explain why the existing "not utf-8" case loads a value instead of falling back to defaults. The loader is being changed to reject invalid UTF-8 before JUCE's reader sees it, and that check cannot be tested unless the block holds real malformed bytes.

I'll make the core wrap take a std::string and copy its bytes unchanged. I'll keep a juce::String overload that forwards, because callers such as validText plus trailing white space still build juce::Strings. element will take std::string as well. A bare string literal now matches both overloads and is ambiguous, so the test callers wrap literals in std::string. The huge-attribute case builds its value with std::string instead of repeatedString. Tests should pin two things: invalid bytes inside a value, and a lead byte with no continuation bytes, must both leave defaults. The fresh-state block must still match byte for byte.